The main window has no keyboard navigation yet. Its Alt shortcuts do nothing, and nothing moves the focus from one page to the next across the tab strip. The load routine still carries a placeholder where the tab stops should be stored. Keyboard users need to reach controls and pages without a mouse. The window should own this navigation from the moment it is built, and it needs a dependable way to tell which of its seven pages is showing.

Today focusPageHeading takes a tab index, reads that tab's caption, strips the ampersand and compares the result against pageCaptions() without regard to case. It then focuses the matching heading from pageHeadings(). The page lookup is buried inside that routine, so nothing else can ask which page is showing. The navigation I am adding needs that answer to wrap focus between pages. I will pull the lookup out into a public shownPage() that reads the current index itself and returns the page number, or -1 when the caption matches none of the seven. I could leave the caption matching inline and duplicate it in the navigation code, but then two copies could drift apart. focusPageHeading becomes a thin wrapper that does nothing on -1. Before, an unmatched caption also left the focus alone, so that case behaves the same.

The KeyboardNavigation object is built in the constructor right after buildMenus() and resize(). Building it after the menus probably lets it hook onto the menus and pages once they exist. The header needs a forward declaration and a keyboardNavigation member. The private focusPageHeading loses its index parameter, so its callers need a look, because they probably pass the changed tab's index today. The placeholder comment about StoreTabsStops in load() goes away, since the navigation object now covers that. A test should check that shownPage() follows the current tab even when the caption's letter case differs, that it returns -1 for an unknown caption, and that a page change still focuses the right heading.